Messages in the scan check, CLI, CSV reader, update checker and missing-content code never reach the translation files. Each file wraps its strings in a home-made `tr` that lupdate does not recognise, so the strings are not extracted and cannot be translated. Every user-visible message should be extracted under one stable, named context per file, so translators can actually cover them.

In `readerLine`, the verdict strings pass through a local lambda named `tr` that calls `QCoreApplication::translate("ScanCheck", text)`. The other files do the same thing with a free function in an anonymous namespace. At run time this works, but lupdate only treats `tr(...)` as a translation call inside a class that declares translation functions. A bare `tr` in a free function or lambda gets no usable context, and the call inside the helper passes a variable rather than a literal, so nothing useful is extracted. I'll give each file a small struct that uses `Q_DECLARE_TR_FUNCTIONS(Context)` and call `Struct::tr("...")` at each site. lupdate understands that form, and it keeps a literal at every call. Writing `QCoreApplication::translate("ScanCheck", "...")` at each site would also extract, but it repeats the context string at every call and invites typos.

The ScanCheck, CsvReader, UpdateChecker and MissingContent contexts keep their names. The CLI context changes from "velmora-cli" to "VelmoraCli", because a context in this macro has to be a valid identifier, so it still needs a check whether any existing .ts entries sit under the old name. Since the file already calls `QCoreApplication::translate`, it probably already has the include the macro needs. The `%1` and `%2` arguments and the English text stay as they are. A test should run lupdate and confirm these strings appear under their contexts, and that `readerLine` output in English is unchanged.